Undoing a large import is slow. When a backup has been merged into a store that already holds many records, pressing Ctrl+Z holds the window frozen until the list is repainted. Several parts of that wait seem avoidable: working out which records remain after the imported ones leave, deleting the imported rows from the database, and saving to disk before the window has shown the result. The undo should appear on screen promptly. The records left behind should stay in date order without a full re-sort, and the save should still happen right after each undo or redo.

In `Store::take`, after removing the leaving records from `m_applications`, the code sets `m_byDateValid` to false. That throws away the date ordering, and the next reader probably re-sorts every remaining record. Records that stay keep their relative order, so when the ordering is still valid I can run the same `leaving.contains` predicate over `m_byDate` with `removeIf` and leave it valid. I'll share the lambda between both passes. When the ordering is already invalid there is nothing to maintain, so I leave it as it is. One check is still needed: `m_byDate` should hold exactly the same pointers as `m_applications`, otherwise filtering it with the same set could leave it stale.

In `writePending`, deleting from `JobApplication` relies on the foreign key cascade to remove `StatusChange` rows. That cascade runs row by row. `deleteRows` already collapses sorted ids into runs and issues one `DELETE ... BETWEEN` per run, but it always matches on the `id` column. If it also takes a column name, I can first delete `StatusChange` rows by `application` over the same deleted ids, then delete the `JobApplication` rows. By then the cascade finds nothing left to remove. Explicitly deleted history then goes by `id` as before. The order matters: history first, so the cascade never does the work. The run grouping in `deleteRows` is unchanged. Because the column is spliced into the SQL text, it must stay a fixed literal and never come from input. The header declaration has to match the new signature.

Outside this file, the window state saves on a zero-interval single-shot timer instead of synchronously inside `undo`/`redo`, so painting comes first. Tests that expected `hasChanges()` to be false immediately have to wait a turn, using `QTRY_VERIFY` or `processEvents`. The undo round-trip test should confirm that the database tables after each step still match the snapshots, which covers history rows being removed correctly. The benchmark gains CPU-time counters to see where the time goes.